The terminal object currently owns script running, macro mode and the help documents on top of its port and transcript work, and the macro manager reaches back through the terminal to end macro mode and open help. The window and the command-line front end should share one session layer that owns these pieces and refuses a new operation while another is still running. The terminal should keep only port, transcript and log duties.

Right now `MacroManager::Form_Unload` ends macro mode by calling `m_terminal.macros().DoneMacro()`, and `Helpme_Click` opens help through `m_terminal.help()`. So the manager depends on the terminal still owning the `MacroSession` that owns the manager, plus the help documents. Once those move out of `Terminal` into the new session layer, both paths break. Passing the session back into the manager would only move the cycle. Instead, the manager emits a `finished` signal where it used to call `DoneMacro`, and `MacroSession` connects to it in its constructor. `finished` is emitted before `unloaded`, so `DoneMacro` still runs before anyone watching the unload, as it does today. Help comes in as a `HelpDocuments&` held in `m_help`. The manager's header needs that member, the signal, and a `(terminal, help)` constructor. `MacroSession` builds the manager with both.

While doing this I also drop `MacroProtocol::nameBytes`. It repeats the Latin-1 conversion, with `?` for characters outside Latin-1, that `toLatin1Bytes` in CommandEncoding already does. `name()` calls that function instead, and the include changes from MacroSession to CommandEncoding. Tests should check three things. Unloading the form calls `DoneMacro` exactly once, and before `unloaded` fires. A macro name containing a character above 255 reaches the printer as `?`. The help button opens the macro help from the help object that was passed in.